Reading the device status should work over whichever link the user has chosen, not only the serial port. When the link fails to open or drops, the user should still get a clear reason, now that the serial link no longer shows its own messages.

Today leerEstadoDispositivo calls intercambioDispositivo directly with op.enlace and the CUSTOMGETSTATUS command. It uses any payload unless the result is SinRespuesta. That worked while RS232 held a Prompts pointer and popped up "no existe" or "usado por otra aplicación" itself inside openComm. Now openComm returns a MotivoEnlace and sendData returns a RespuestaEnlace, so nothing tells the user why an exchange failed. The link is also now picked through EnlaceElegido rather than being a fixed RS232.

I am routing this call through intercambioOperacion(op, …), which takes the whole Operacion, the same as the file-list, test-command and force-send paths. That keeps reporting of the link failure reason in one place, probably through op's prompts or feedback, instead of adding ad-hoc checks in each caller. The Timeouts::leerEstado value and the rule of accepting any status byte stay as they are. A test should pin down three things: a missing or busy port still yields SinRespuesta, the user sees the matching reason once, and a reply with a non-zero status byte is still parsed.